When a scanner port is present but the user lacks permission to open it, `ports --find` and `test --port auto` report that no scanner answers anywhere, and they exit 3. They should say instead that the port may not be opened, give the same advice `ports` gives, and exit with a distinct code.

The NoAccess test already checks that plain `ports` names the present port and says "present, but you may not open it" followed by the advice for that case. The search paths do not. When the only candidate port cannot be opened, `ports --find` and `test --port auto` probably treat it like an empty port. They end with a "no port where…" style message and exit 3, the documented code for "--find found no scanner". That sends the user hunting for hardware when the real fix is permission.

I'll give this case its own exit code, 2, meaning no scanner was found and a present port could not be opened. I'll document it in the `ports` footer next to 3. The search should print "You may not open <path> <advice>" instead of the no-port message. I want to check that the auto-port path in `test` shares that search logic, since both commands need the same result. The test runs both argument lists as nobody. It pins exit code 2 and the exact advice line on stderr, and checks that the substring "o port where" never appears.